Several GUI test files each carry their own private copy of the code that runs qinghe-cli and splits its output into lines. The copies have different names and do not behave the same: the poetry page test waits for the process but never checks its exit code, while the naming and list-mode tests do. I want all these tests to use one shared way of running the command-line tool and getting its output lines, with the same timeout and failure handling everywhere. Then a broken CLI run fails every test the same clear way, and future tests need no new copy.

Right now the naming test has a static CliNames and the list-mode test has a static CliRows. Both start QINGHE_BIN_DIR "qinghe-cli" with the given arguments, wait up to 60000 ms, return the single entry "qinghe-cli failed" if the wait fails or the exit code is non-zero, and otherwise split UTF-8 stdout on newlines, skipping empty parts. The poetry test builds its own QProcess inline and only does QVERIFY on waitForFinished. A non-zero exit that still printed something would get past its QVERIFY(!expected.isEmpty()) and only show up as a confusing mismatch.

I plan to move that logic into one helper in a small header, CliLines.h, keeping the behaviour of the two existing copies. Every call site then becomes CliLines(args), and each file drops its QProcess include. A header-only inline function fits: it is small, test-only, and needs no new library target. Because the failure sentinel is a one-element list, a failed run makes QCOMPARE fail with "qinghe-cli failed" in the output, not with an empty comparison. In the poetry test that sentinel is non-empty, so the isEmpty check passes and the QCOMPARE against Entries(names) is what catches it. That is stricter than today, since a bad exit code now counts as a failure.

Other things still need a look. The header relies on QINGHE_BIN_DIR, so I have to confirm that every test target that includes it gets that definition and can find the header on its include path. That is probably a build-file change. I should also search for any other test that still starts qinghe-cli by hand. The existing comparisons, the list-mode page-2 run, the --no-filter combo run and the poetry --poem-file run, already pin the behaviour down. They should pass unchanged, which shows the shared helper returns the same lines as the old copies.